The headless simulator, poyonpa-sim, understands only --quiet and a script path. It has no --help and no --version. Any mistake on its command line prints a bare one-line usage that says nothing about what the tool does or what its options mean. When two scripts are given, the only output is that same terse usage line, with no reason. The simulator should answer --help (and -h) with a proper description and a list of its options, including the network usage when that is built in. It should answer --version with the game's version. Errors should say what went wrong and then show the full help.

Today main loops over the arguments and compares each one directly against "--quiet". Anything else that starts with a dash and is longer than one character is rejected with "unknown option" followed by a hard-coded "usage: poyonpa-sim [--quiet] [SCRIPT]". A second positional argument gets only that usage line. The usage text is therefore written twice. It never mentions that "-" or no argument reads standard input, and it never mentions the network mode, whose usage text lives in the network code as kNetworkUsage. The game's own command line is also moving to a table of options with help strings, so the simulator should match it in style.

I'll describe the options once, in a small constexpr table of specs. Each entry has an id, a long name, an optional short letter and a help line. findOption will match either "--name" or "-x" against the table. printUsage will produce the help from the same table, so the option list and the help cannot drift apart. I considered adding more string comparisons to the existing if-chain. That would have meant keeping the help text in sync by hand, which is exactly the kind of duplication that already exists here. A switch on the id keeps the dispatch exhaustive: quiet sets the flag, help prints usage to stdout and returns 0, and version prints "poyonpa-sim" plus kGameVersion and returns 0. That requires including game_info.h.

Arguments are std::filesystem::path, whose native form can be wide on some platforms. I therefore compare through u8string and build the expected names as UTF-8, so the matching does not depend on the platform's string type. The short-name check requires exactly two characters, a leading dash, and a letter equal to the short name, so "-hx" is not taken as -h. "-" on its own still falls through to the script path, because the unknown-option test needs a length greater than one. The help column is padded to at least 20 characters, or to the name plus two spaces if the name is longer, so the help text lines up without ever touching the name. The network paragraph is printed only under POYONPA_NETWORK.

For errors, the unknown-option message names the bad argument and then prints the full usage to stderr. A second script gets its own reason, "one script at a time", and also the usage. Both still exit with 2. Help and version go to stdout with exit 0, so they can be piped. The top-of-file comment still shows the old synopsis. That is harmless, but worth keeping in mind.

Tests should pin these behaviours. --help and -h exit 0 and list --quiet, -h/--help and --version. --version prints the version line. An unknown option and two scripts each exit 2 with their specific message and the usage on stderr. "-" is still accepted as standard input. --quiet still prints only the last tick.